The software update runs two ways, from the update window and from the command line, and each side has its own copy of the steps. Both carry their own bootstrap string, their own name-buffer sizes for InitMonitor, their own library-call handling and their own update-log texts. Over time they can drift apart in step order, in log wording and in how a failure is reported. The window and the command line should run one shared update sequence, so that they call the library functions in the same order, at most once each, and write the same log lines.

Today SwUpdateWindow drives the update itself. It holds the bootstrap string `k_bootstrap_string` and runs the library steps in `library_steps`. It wraps each call in `call`, which turns a throw into a failure and keeps its text in `reason_`. It writes the log through `append`, `append_line`, `fail`, `fail_step` and `abort_run`, and it reports progress through a static thunk. `check_file` sets `reason_`, and `on_program` then calls `fail(log::error("LoadFile"))` and `show_detail(lib)`. The service side already has `UpdateStep`, `UpdateValues`, `UpdateObserver` and the pause constants, and its implementation has its own `k_name_length` and `k_name_room`. So the same sequence is written out twice.

I want to move the sequence into the service as an `UpdateSequence`. It writes the log and tells an `UpdateObserver`. The window becomes a private observer and holds a `sequence_` and the `values_`. It gets its log as `log_line`, with a red flag and a closing flag. It gets a failed step through `step_failed` and progress through `progress`. `show_detail` now takes a reason string instead of the library, because the error arrives with `step_failed`. The window still runs library calls off the UI thread. It hands the sequence a runner built on `ctx_.pump.run_blocking`. On the command line the runner stays empty and the call runs in place. I make `step` default to a no-op so that a front that only wants the log lines does not have to override it. The name-buffer constants move to the service header, which already holds the bootstrap string, so that one definition serves both fronts.

There are edge cases to keep. When no library is loaded, `check_file` has to fail as load_file with the text "No flash library is loaded.". When the hex file is bad, it fails with the reader's message, and nothing must be sent to the scanner before that. A failed send of 'F' counts as a port failure on the reset step. The window calls `begin()` and fills the port name and the flash baud text from the shared state before any step runs, so each run starts with no failure and a green log. `last_progress_` is still touched only by the thread that runs the library. The two timer handlers and `common_end` still need to be moved over to the sequence, and the command-line session needs the same treatment.

Tests should drive `UpdateSequence` with a fake library and a recording observer. They should check the order of library calls and that each function is called at most once. They should check that everything from the first red line on is red and that the log ends with one closing line. They should check that a call which throws becomes a failure carrying its message, that the target's name is taken whatever InitMonitor returns, and that the window and the command line produce identical log text.